Unpacking a cabinet never checks how much room the destination has. A cabinet of a few kilobytes can declare many megabytes of highly compressible data. Today that data is written out until the disk fills, and each entry is held in memory whole before it reaches disk. What I want is this: when the sizes the entries declare do not fit in the destination's free space, extraction fails with one message saying how many bytes are needed, and nothing is written at all. A cabinet that fits should still unpack in full. Memory use should not grow with a file's size.

Right now the Unpacker lets libgcab extract each entry into memory. The entry waits in `pending_` ("extracted into memory by libgcab, not yet written"), and then `WritePending` hands its GBytes to `WriteFile` or `WriteLink`. So a 16 MiB run of zeros becomes a 16 MiB buffer. Nothing compares the declared sizes with the room on the destination, so a small cabinet can fill the disk and leave some entries written and others not.

I will add a check between `Plan` and `Run` that sums each planned entry's `declaredSize` and compares the total with the destination's free space, probably from the statvfs hook in `platform::Sys()`. If it does not fit, I report a single "need N bytes" message and return before creating anything. I chose an up-front check over failing on the first short write because a failure at that point would leave a partial tree behind.

For memory, I will make the Unpacker a FileHandler, so libgcab streams each entry into a sink. A file's sink writes straight to disk. A link's sink collects its target and makes the link at Close. Any entry whose data ends short of its declared size is removed again. The header comment needs to describe both behaviours.

The test should pin down the boundary exactly. I will write a cabinet holding "alpha" and 16 MiB of zeros and assert it is under 64 KiB, so the point of a small file declaring much more is explicit. I will fake statvfs with a 4096-byte fragment size and `f_bavail = freeBytes / 4096`. With 16 MiB + 4 free bytes, which rounds down to 16 MiB, extraction must fail with exactly one message containing "need 16777221 bytes" (the zeros plus five), and neither a.txt nor zeros.bin may exist. With 64 MiB free, both files must be unpacked, and zeros.bin must be its full size. The hook must be restored after each case.